Cancelling many ticked invoices in one Cancela_NotaFiscal call is slow. Each invoice is checked, signed, journalled, sent to the state's authority alone and waited on before the next one starts. The call therefore takes about the authority's latency times the number of invoices.

The invoices should instead go to the authority in batches, several in flight at once, while the database work stays on the call's own connection. The authority's pace must still be respected: stop sending when it stops answering, and honour the pauses it asks for.

Each invoice must still end either cancelled with its record, or authorised with at most a pending event.

Today `InvoiceCanceller` runs all three steps for one invoice inside `cancel()`. Step 1 prepares, locks, checks, signs and journals the event as pending. Step 2 sends that event alone. Step 3 concludes. Step 1 and step 3 are private, and so is the `Attempt` that carries the data between them. The authority's endpoints, signing certificate and `AuthorityClient` are looked up once per canceller, on the first invoice that needs them, and cached in `m_authorityLooked`, `m_authorityProblem`, `m_endpoints`, `m_certificate` and `m_client`. The batch id comes from a `nextBatchId()` hidden in the source's anonymous namespace. Nothing outside the class can separate the network step from the database steps, and that is why a whole call is serial.

I don't want to rewrite the canceller around threads. I want to open it up. `prepare` and `conclude` become public. `prepare` takes the batch id the event will be journalled under, because the journal must say which batch the event was sent in before anything leaves the server. `Attempt` becomes a public plain struct holding the entry, access key, reason as the event carries it, certificate serial as the registration holds it, signed batch, the resume flag and the number of protocol queries still allowed this hour. A new run class can then prepare twenty invoices on the call's thread and hand only these values to a sending thread. No connection, query or journal object crosses threads. The run concludes each attempt back on the call's thread when its batch answers. `nextBatchId` becomes a public static so the run can name its batches, keeping its 15-digit millisecond-plus-counter form.

The per-call authority lookup moves into a separate object that several cancellers can share. The constructor takes an optional `CallAuthority*`. With none, the canceller makes its own, so `cancel()` and its existing callers keep working unchanged. `m_client` stays for `cancel()`'s single-event path, while batch clients come from the shared authority. `endpoints()` forwards to that object. It is only meaningful once some invoice has got as far as the authority, and the header comment needs to say so, because the run must not ask for it when every invoice was refused in step 1.

Two edge cases matter. First, resuming: a pending event from an earlier attempt is still looked up at the authority first and resent byte for byte if the authority doesn't have it. That now happens inside a batch, so the resume flag and the query budget have to travel in the attempt. Second, repeated rejections: if the journal shows the authority already gave a final rejection to the very event that would be sent now, with the same reason, protocol, certificate and environment, sending it again only repeats the rejection and risks a 656 block. I make that a static `finalRejection` check in step 1. If anything differs, a new event is signed.

Some shared pieces follow. The local `fit` helper goes in favour of `fitFailure`, which is probably now in a shared header so the run can shorten its own failure texts to the 100 characters of DSERRO. Its callers in this file need adjusting. The file header comment changes from "one invoice at a time" to describe batching.

Tests should check several things. `cancel()` on a canceller without a shared authority behaves exactly as before. `prepare` journals the attempt under the given batch id and returns a refusal without touching the journal when a rule fails. `conclude` writes cancellation, receivables and record together for a registered event, and records a rejection or pending state otherwise. Two cancellers sharing one authority look it up once. Batch ids are 15 digits and distinct when generated in quick succession. An unchanged, finally rejected event is refused without resending, while a changed reason produces a freshly signed event.